When I add pictures to the import list, hovering over a row shows only the file path, or the path and its problem. I also want to see the date each photo was taken. That helps me tell apart similar phone photos before I import them.

Right now ImportList::data answers ToolTipRole with the path, plus a newline and the problem text when the entry has a problem. ImportHalf::loadPaths runs a probe on each newly added row that returns nothing. A probe that succeeds leaves no trace on the entry. A probe that throws AppError sets the entry's problem through setProblem. The probe already reads the file, so the simplest route is to have it return the taken-date string. loadPaths then stores that string on the row through a setter modelled on setProblem. I need a `taken` field on the entry and the probe's signature changes to return a QString. Every caller that passes a probe has to be updated, and I still need to look at those.

In the tooltip, a problem takes precedence over a date. An empty date falls back to the bare path. The setter ignores a row that is out of range, like the setProblem guard probably does. It emits dataChanged for ToolTipRole only. A test should check all three tooltip forms, and that a bad row index is ignored.